Case-insensitive lookups against the database are slow on large tables. Finding an account or description by name, checking whether a value exists, and renaming an account across a year's entries all compare each row with "fold the column, fold the value, compare the results". That builds a new folded string for every row even when the first letter already differs. I want a case-insensitive equality test in SQL that is cheap enough to run on every entry of a year. It must give exactly the same answers as the current comparison, including accents and ñ, and it needs to be usable from the existing queries.

Today every one of these queries uses casefold(x) = casefold(?1). For each row, casefoldFunction turns the UTF-8 text into a QString, folds it with foldCase, converts it back to a QByteArray and hands it to SQLite with SQLITE_TRANSIENT, so SQLite copies it once more. The bound value goes through the same work. All of that happens before the two results are compared. A single lookup is cheap, but the UPDATEs in updateAccount that rewrite EntraEn and SaleDe touch every row of apuntes, and paying for a full conversion per row just to find out that "Caja" is not "Banco" is wasteful.

The file already decodes UTF-8 into folded code points in foldUtf8, which the like() machinery uses. I plan to pull its loop body out into a nextFolded helper that reads one code point at position i, folds it with foldCodePoint and advances i. foldUtf8 then just calls it in a loop, and it keeps the same decoding rules: a 2-, 3- or 4-byte sequence is decoded only when enough bytes remain, and otherwise the stray byte stands for itself. A new sameFoldedUtf8 walks both strings with nextFolded and returns false at the first mismatch. Most rows are therefore rejected after one code point, with no allocation at all.

I could have folded both sides into std::u32string with foldUtf8 and compared those. That still allocates and decodes whole strings per row. Leaving casefold in place and relying on an index doesn't help either, because the value being compared is a bound parameter. The streaming comparison is the one that actually removes the per-row cost.

The end condition needs care. The loop stops as soon as either string runs out, so a prefix such as "Caja" against "Cajamar" would look equal unless I also require that both indices reached their ends. Two empty strings must come out equal. Truncated multibyte sequences need no special handling, because both sides are decoded by the same rule, so a dangling lead byte compares as itself. The one real risk is that this path folds one code point at a time with foldCodePoint, while casefold folds a whole QString with foldCase. If those two ever disagree, the new comparison would change results. The test should catch any such case. For NULL arguments, sametextFunction returns NULL, just as SQL's = does with a NULL operand, so in a WHERE clause such a row still fails to match.

The function is registered as sametext with two arguments in registerSpanishTextFunctions, using the same deterministic and innocuous flags as casefold, and the header comment needs to mention it. The callers then switch from casefold(col) = casefold(?1) to sametext(col, ?1): BuscaDescripcion, ExisteValor, the ACCOUNT_ROW_NAMED_1 subquery, and the two renaming UPDATEs in updateAccount. The subquery's ORDER BY conNom = ?1 tie-break stays as it is. casefold itself stays registered, since other queries may still use it, and that is worth a quick search.

For tests, I'll extend the existing sameText data-driven case. The same statement should select both the old casefold equality and sametext(?1, ?2) and require both to match the expected answer. Every existing row, such as accented letters, eñe and trailing blanks, then also checks that the new path agrees with the old one. I'll add a prefix row ("Caja" against "Cajamar", not equal) to pin the end-of-string check, and a both-empty row that must compare equal.